The serial transmit path for WEQ232 reaches into the background process's internal state to decide whether a full port purge is allowed. That ties link code to process internals. It should ask the process module's public interface instead, with the same behaviour.

Today weq_serialTx includes process_internal.h. When a purge is requested it reads mainProc.status with an acquire load and compares it to ps_end. A full purge on request only happens when that comparison holds. The input purge runs unless the full purge fails. The NUV serial sender does the same thing. So two link modules depend on the layout of mainProc and on the ps_end enumerator. They should only need to know whether the background process is at rest.

I'm adding a small query, proc_statusEnded, next to proc_running and proc_threadAlive in the process module. It keeps the same acquire load and the same ps_end test. Both senders then include process.h only. I'm not reusing proc_running: it also checks command and means something different, so it would change when purges happen. A test should pin down that a purge request runs the full purge only when the status is ended, and that the input is emptied unless the full purge fails. It should also check that a failure in either still adds the purge-failed note and returns false.